Rounding of real values to whole numbers is inconsistent across the program. Some places round halves away from zero, others go to the nearest even value, and only a few guard against results outside the int range. The clearest symptom is that published point positions for copy layouts round halves upward. For example, 24.5 points becomes 25 where 24 is expected. The aim is one rounding rule everywhere: halves go to even, and out-of-range values saturate. Ink and white tables and layout figures should then agree.

In the white-plane tables this file rounds with std::nearbyintl and passes the long double result to ClampToByte. That covers the white-mode scale, the white-only level and the add-white threshold. The threshold also stays a long double. The later arithmetic, std::min against kMostAddedWhite and threshold minus inkSum, therefore runs in long double too. Elsewhere the copy layout uses std::lround, which sends halves away from zero. LenientInt does its own clamping around std::nearbyint, and window geometry has a local RoundToInt. Each site has its own idea of rounding, and nearbyint also depends on the current rounding mode.

I want one shared helper in a platform rounding header. It rounds halves to even regardless of rounding mode and saturates to the int range, and it needs a long double overload because this file works in long double. With that helper the threshold becomes a plain int. The comparison inkSum > threshold behaves the same, because the threshold was already a whole number. The added-white sum can then be computed as int with std::min(kMostAddedWhite, threshold - inkSum). I still need to check that kMostAddedWhite is an int and that ClampToByte takes an int. Local wrappers such as Rounded and the geometry RoundToInt should go in favour of the shared one. LenientInt's manual clamping can collapse into a call to it.

Tests should pin down ties going to even, not just one sample, using layout cases where pixel-to-point conversion lands exactly on .5. Saturation at the int limits also needs a test, and the white-by-sum table should be unchanged.